Editor actions that write several parameters do not reach the host as one move. Examples are applying a preset, generating a random patch and making a variation. Each parameter gets its own begin/end gesture, or none at all, so automation recording and host undo split one click into many steps. One user action should be recorded as one move. Edits to saved state that no parameter carries should also be announced to the host.

Right now `setValue` calls `setValueNotifyingHost` directly, with no gesture. `loadPreset` wraps each parameter in its own begin/end gesture. `makeVariation` writes through the parameter itself and skips the processor. So whether a write gets a gesture depends on the path it takes. A caller in the editor cannot make the writes the processor does on its behalf share one gesture per parameter for the whole click.

I want every write to go through one processor entry point, a new `setNormalisedValue`. It calls a hook, `beforeUserWrite`, just before writing. While an editor action is open, the action sets that hook and uses it to open each parameter's gesture once. It ends all of them together when the action closes. I'm not adding gesture parameters to every processor method. The hook keeps preset, random and variation code unaware of the editor.

`loadPreset` must still make its own per-parameter gesture when no action is open, for example when a preset is loaded from outside the editor. So it begins and ends gestures only if `beforeUserWrite` is empty. Locked parameters stay skipped.

A test should check two things. Applying a preset inside an action gives exactly one begin and one end per parameter written. Applying it outside an action still brackets each write on its own.